On Linux, an unlocked LUKS volume is treated like any other device-mapper disk. It becomes a composite device of its own and is cut off from the USB drive it is on. As a result, a mounted encrypted volume on an external SSD does not appear under that SSD in the disk inventory, and its I/O may be counted apart from the drive's. The wanted behaviour is that an encrypted volume mapping a single partition or disk appears on that drive and its I/O is counted once there. LVM logical volumes should still be listed as separate composite devices.

Today the sysfs registry handles a media node in parentsOf in three ways. A partition goes to its whole disk's partition scheme. A virtual disk with entries under slaves gets a composite entry above it. Anything else gets a block storage driver. A LUKS mapping lives at dm-N and has one slave, so it falls into the composite branch. That composite entry is what the inventory treats as an unverified, separate device. This is correct for LVM, where a volume can span several physical volumes. It is wrong for a crypt mapping, which is only a decrypting view of one partition.

My plan is to add a branch in the media case, ahead of the virtual-and-slaves test. It asks the tree whether the node is a crypt mapping with exactly one backing device, and if so it returns that backing media as the parent. Then dm-0 sits under sdb2's IOMedia, the class chain passes up through the SSD's partition scheme, driver and USB nodes, the volume is external, and the drive's statistics stay the single source of I/O. I don't want to add a special case in the inventory. Fixing the registry keeps every consumer consistent, and the header comment describing the tree needs a matching sentence. The tree side of this, something like cryptBacking, probably has to read the dm uuid prefix and the slaves directory, and it must give nothing when there are two or more slaves. A crypt mapping over two devices should stay composite, the same as LVM.

Edge cases: once sdb2 holds the encrypted container it is no longer a mountable volume of its own, so the SSD should list only dm-0. The count of external media grows to include both dm entries. The statistics query count should stay at one per physical drive.

The fixture needs helpers for a LUKS volume on sdb2 and an LVM volume on sdc1, plus mount info for the vault. The backend test should pin the dm-0 class chain, its single parent sdb2, its external flag, its "Vault" name, a composite parent for dm-1, and a return to composite once a second slave is linked. The inventory test should pin three devices and seven external media. It should show the SSD with the one dm-0 volume at /media/user/Vault and counters of 2048×512 and 4096×512. It should show two statistics queries, and a separate unverified dm-1 device holding "Pool".